When a save set has files to keep aside (say, a damaged file kept under a label), those files are moved before the set's journal commits it. A failure or crash in between can leave the old save missing a file, even though the set never went through. A folder sitting where a file of the set belongs is also only found once the set is committed, and then every later finish fails on it. Keeping files aside should never disturb the last good save. A blocked file should refuse the set up front, leave everything as it was, and say why.

Today `ReplaceFilesTogether` moves each file that has a `keepAsideLabel` aside before it writes the journal, using `KeptIfThere` and `KeepFileAside`. If the move of b fails after a's has already happened, the result is `kNotKeptAside` with a listed as kept. The set is uncommitted, but a.txt has already gone to its kept name. So the "old set" is no longer whole. A kill at the same point leaves that state with no journal to repair it. Alongside this there is a copy path, `KeepFileCopy`, for a file that is read again, and it brings its own piece-by-piece copying and failure cases.

The fix is to move nothing before the commit. The set writes its temporaries and then the journal. The journal now records, for each file to keep, its kept name on the line before that file's "<path>.next". Only then is the file moved to that name, and its temporary renamed over the original. `FinishReplacingFiles` reads the same journal, so it can redo or complete the keeping after a failure or a kill. The kept number has to be chosen before the commit and written into the journal, one above the highest kept before. That way a finish lands on exactly the name the journal promised. A move whose folder sync failed has still happened, so the helper that moves a file counts it as done when the source is gone and the kept name exists. Once keeping is journaled, copying is no longer needed. Leftover ".copy" files from earlier saves only need to be dropped, and the copy test and the copy branch of the folder-sync test go away.

A failure in keeping now comes after the commit, so it reports `kUnfinished` rather than `kNotKeptAside`. It lists every file the journal keeps, a at damaged-3 and b at damaged-1. The notice says each "is kept as … by then." and must not claim the last good save is kept as it was. A following finish has to produce the new set with both kept copies, and must leave alone the damaged-2 the player kept before.

The folder case needs its own check before anything is written. A rename over a directory fails only after the commit and then fails at every finish, so the set would be stuck. I refuse with `kNotWritten`, name the file, and report `ERROR_DIRECTORY_NOT_SUPPORTED`. This holds whether or not the file has a label. The notice reads "Save/b.txt could not be written: a folder is in its place." followed by "The last good save is kept as it was." No temporaries are left, and the folder and its contents stay.

The main test injects a fault at every file call of a clean run. Before the commit, the listing must equal the old set and `kept` must be empty. After it, `kept` holds only a.txt.damaged-2, and the journal text is "Save/a.txt.damaged-2\nSave/a.txt.next\nSave/b.txt.next\n" if it still exists. Either way the finish leaves exactly old or fresh. The same loop also forks a child that is killed at each call. After a finish the result must be old or fresh, and at least one kill must land after the commit so that the journal path is exercised.

Other callers need a look too. The new-game test expects the folder-in-place message, except for progress, which is read first and so meets the folder at read time. `ReplaceGameFiles` gains a label for keeping a lost game's files, which goes through this same path.